When the find dialog's target is the grid and I press F3 in the main window's SQL editor, the search still runs in the grid. A Find Next key pressed in the main window should search whichever of the editor and the grid has focus there. The dialog's own buttons and keys should keep searching the target the dialog shows.

Today FindNextExecute opens the dialog when the search text is empty. Otherwise it calls FindNext, which dispatches on TargetIsGrid(), so the search goes wherever the radio buttons point. FollowFocus, which sets the target from the main window's focus, is private and runs only from Open. Once the user picks the grid in the dialog, an F3 pressed in the editor goes on searching the grid. I don't want FindNext itself to follow focus, because the dialog's own buttons must respect the choice the user made there. So the caller decides: when the dialog is not the active window, the key came from the main window, and FollowFocus should run before the search. That means moving FollowFocus into the public section, with a comment saying that when neither the editor nor the grid has focus, the target stays as it is. I'll also collapse FindNext to a single line.

Open should also refresh the actions so the dialog's buttons show each command's state as soon as it appears. Tests need to pin three things. With the editor focused and rdoGrid checked, F3 in the editor must leave the target on the SQL editor and select the match. While connected and idle, the four command buttons must be enabled, and the labels and buttons must be at least as wide as their size hints.